When a store finds its state file damaged while another holder still has it open, it keeps the damaged file in use. That is the right behaviour until the other holder sets the damaged file aside and starts a new one. After that, this holder must go on with the new file instead of failing forever on the old one. Reads should succeed and see the fresh, empty state.

Today `start_from_damaged` first calls `lock.try_exclusive()`. If that fails, it returns false, meaning another holder has the file open and the damaged file stays in use. The failed attempt briefly lets go of the lock, though. In that moment the other holder can take it, rename the file and its `-wal` aside, and open a new file. This holder's connection then still points at the renamed, damaged inode. Every retry sees the lock held by the other side, so it keeps returning false and reading garbage, even though a healthy file now sits at the path.

The fix is to ask SQLite whether the open file has moved, using SQLITE_FCNTL_HAS_MOVED through `sqlite3_file_control`. I wrap that in a `Database::file_moved()` query that reports false when there is no connection or the call fails. When the lock cannot be had and the file has moved, I open whatever is at the path now and hand it to `database.take_connection`. I must not set anything aside myself, because the other holder already did and now owns the new file. If the file has not moved, the old behaviour stays and we return false.

The test damages the runs root page and opens a second store. It checks that a read fails while that holder is there. It then simulates the set-aside by renaming the main file and `-wal` and deleting `-shm`, and reopens the other store. A read must now succeed and see zero rows.